When the user chooses to discard orphaned strokes, more leaves the stroke journal than the strokes they were asked about. Orphans kept earlier, such as picture 7's, should stay in the journal for a later run whether this round keeps or discards. Discarding should take only what was offered.

The test runs a keep round and a discard round. Today its final check expects the journal's waiting points for `DatabasePath()` to be 3 when keeping and 0 when discarding. That 0 treats an empty journal as the correct result of a discard. It should not be. Picture 7's orphans were kept earlier, were not part of the confirmation in `answers.confirmations`, and are probably still meant to be there. A discard that empties everything hides exactly what the test's name promises: discarded takes only what was offered. So the discard path probably needs to remove just the offered entries instead of clearing the journal, and that code still needs a look.

In both rounds the test should now expect 3 waiting points, which is picture 7's kept orphans. It should also check the files on disk: `StrokeJournalFolder()` should hold exactly one `*.stroke` file. That way a discard that removes the count but leaves or deletes the wrong files still fails. Both conditions go into the same `WaitUntil`, because the worker updates asynchronously. The message printed on failure stays the waiting-point count.